The CheckSOP test for an unsettable SOP class publishes its own global settings (port 4711) just to know where the error log goes, and then resets them. Other tests are moving off mutating the shared settings. This test should find the error log from whatever settings are current, and leave the global state alone.

Right now AClassThatCannotBeSetIsLeftWithoutAnErrorLine builds a Config with DCM 4711, publishes it, hard-codes ErrorVantor4711.log as the path to check, and at the end publishes a default Config{} again. That reset discards whatever was published before the test, not only its own values. It does not mean a failed assertion can leave the shared settings changed, though, since every check is an EXPECT and the reset still runs. The neighbouring database, dispatcher and storage-commitment tests now pass a Config or Log value in directly and no longer publish settings. CheckSOP takes only the image, though, so I can't hand it a snapshot. The least invasive fix is to leave the settings untouched and ask the log façade where an error would go right now.

CurrentLog().error_file() gives the file name under the published snapshot. So I include host/base/log.h in place of config.h, build the path from TestProgramDir() + "/Logs/", and remove that file before the call. The assertions stay as they are: CheckSOP returns true, the SOP class UID is left empty, and no error log file exists afterward. One thing to note is that whatever settings an earlier test left in place now decide the port this test checks. That is acceptable, because CheckSOP would write its error under those same settings.